The printed report stops at the results page and the page of cases, but clients want the full calculation written out on paper too, as extra pages after those. Each page should carry a numbered page label that counts on from the first page, such as "3-12", "3-13", and there should be an option to keep everything inside the printer's margins. Title-block fields that run long are cut with "…" much too early, so company names and job titles come out incomplete. They should be set smaller or wrap onto two lines first, and be cut only when there is truly no room left.

Right now the `Page` grid helper lives in an anonymous namespace inside this file. The calculation sheet needs the same column and line grid, the decimal-point alignment, `fitted` and the pens, so I am moving `Page` and the font constants into a shared report page header. Both the report and the sheet will use it, and they cannot place things differently by accident. The sheet also needs a way to shrink or wrap text in a slot, so the shared `Page` gains a setting and `set`/`rows`/`columns`. I would rather build this once there than write a second copy in the title block.

Page counting is `cases.size() > 1 ? 2 : 1`, and `drawReport` treats any `pageIndex > 0` as the cases page. I am splitting out `casePages` so the order is explicit: page 0 is the report, then the cases page if there is one, then the sheet pages, but only when `options.sheet` is set and `check.ready()`. Each kind of page then gets the same title block and footer. The title block is drawn on every page. The footer goes on whenever it is switched on or a page label exists. Figures stay on page 0 only. `placeWithinMargins` is called first, so every coordinate after it is shifted in the same way.

For the title block, the six slots keep their columns, but each row becomes an index into the tops 0.4, 1.35 and 2.3. A value is first set at 9 pt, allowing two lines. If any slot in a row takes two lines, the rows below it move down by the extra height. The block may then move up by as much as the first row's 0.4 when its bottom passes 3.95 (left of column 33) or 3.45 (where the table title starts). If it still overruns, the lowest wrapped field goes back to one line, cut with "…", and I try again. That loop must always end, and it does, because each pass unwraps one field or breaks. A value that is only blanks must still print nothing, not a bare label.

The page label counts on only from trailing ASCII digits, at most nine of them so `toLongLong` stays in range. It keeps the zero padding width, and a label with no digits repeats unchanged. In the footer, the label is fitted to 12 columns and centred between the frame edges. The file name shrinks from 40 to 20 columns when a label is present, and it prints only when `footer` is on. The window always knows the file name, but that alone must not put it on the page.

The pile rows currently work out the doubled value of a ticked pile from `pileLengths` and the ticks. The sheet has to show the same parts of ΣL. I would rather read each row from the check's per-pile part text and its doubled flag than repeat the "as the check counts it" arithmetic in two places. The check side needs a look to make sure it fills these parts the same way it fills `sigmaLText`.

The tests should pin down the new title-block behaviour. A 42-character job is set smaller but stays whole. A 60-character job takes two lines, 50 characters and then 10. A 20,000-character job is cut on its second line. A 30-character company name fits whole on two lines. Blanks alone print no label. Other cases to cover: a page label "3-12" with a single page, a file name with the footer off (nothing printed), and margins adding no text. The sheet pages need their own tests, and the cases-page test should still pass.